The season-turnover test checks booked titles by reading captions off the career score form's labels. That ties the test to that screen, so it breaks when the screen changes. The test should instead check the trophy tally kept in the career state, so it covers the game logic rather than the display.

Right now the test that calls off a move to a relegated club proves the titles were booked once by reading `g.Form6->konig[1]` and `g.Form6->pok[1]` and expecting their captions to be "1". That is the only reason the test includes the career score screen header. The tally we care about is the count of each trophy, and `g.career.score.trophyCount` holds it, indexed by `quindaro::Trophy`. The test should read `TopScorer` and `Cup` from there, compare them to the integer 1, and drop the include.

I could keep a caption check and go through `platform::numText`, the way the title-trophy tests now do. That is not worth it for two plain asserts. A direct integer compare is clearer. Everything else in the test stays as it is, including the European-run assertion and the world league check, and the assertion still pins that the titles are counted exactly once, not twice.